Two file scans cannot be stopped. One looks for a run of frames after a given offset. The other counts the frames in a whole stream. When a user cancels partway through a large file, especially one full of non-audio data, both scans keep reading to the end of the file. The cancel should take effect promptly. A scan that is cut short should report that it stopped rather than look like a complete count.

FrameRunAfter loops over the file one kSearchWindow at a time until it passes file.Size(), and nothing in the loop checks for a stop. CountFrames runs a walk lambda through CByteReader::Walk that pulls bytes one at a time until nextByte() returns a negative value. Through gigabytes of foreign data, that loop could take a long time with no way out. I'll use StopRequested from the stop-scope header. In FrameRunAfter, the check belongs in the loop condition, because each iteration already covers a whole window, so checking once per window costs almost nothing. In the byte walk, calling StopRequested on every byte would add work to the hottest loop. Instead I'll count iterations and check every 1<<20 bytes, then reset the counter.

When the walk breaks out because of a stop, the partial count must not pass as a real result. I'll set a stopped flag and report readError as "stopped". A genuine read error should still win, so I check in.HasError() first. The callers' handling of a readError equal to "stopped" still needs a look. A test should request a stop and then scan a file larger than the check interval. It should assert that readError comes back as "stopped" and that FrameRunAfter returns false.